The comment on run_queued_commands reads as if a start that could not be made halts the rest of the queue, just like a start that runs past its time limit. It should say that such a failure is reported with the system's error code and the next command still runs.

Right now the comment puts two cases in one run of sentences. "A start that could not be made says so… So does a start that runs past its time limit", and then "the starts queued after it do not run". A reader can fairly take "it" to cover both cases. Only the time-limit case belongs with the stop rule. It sits with a drive that went away or was changed, where the listing may be cut short or come from another volume. A start that never began leaves the drive as it was, so there is no reason to drop the rest of the queue.

I will reorder the sentences so that "So does" follows directly from the sentence about the drive stopping the scan. The failed-start case moves to the end, with an explicit "and the next one runs". I still need to check that the implementation really continues after a failed start and reports the error code. A test should queue a start that cannot be made ahead of a valid one, then check that the error is reported and the second command still runs.